The code that keeps a control's position and size in its table entry before the window exists repeats itself. Three places in Form convert between a RECT and the entry's left/top/width/height fields by hand: SetFlags, Bounds and SetBounds. A small flag helper also sits in an anonymous namespace partway down the file, away from the other file-local helpers at the top. This duplication makes it easy for one copy to drift, for example by mixing up width and right. The goal is a tidier file with identical behaviour, where this conversion is written in one place only.

Right now a ControlDef stores its place as left, top, width and height. Form needs it as a RECT in a few spots, so the conversion is written out inline each time. Bounds builds a RECT from the def when the entry has no hwnd yet. SetBounds does the reverse when there is no window to move. SetFlags captures Bounds(name) before recreating the control and writes that rectangle back into the def the same way. That makes three copies of the same arithmetic, and each one could get the subtraction or the sum wrong on its own.

I'll add two file-local helpers near the top, next to StyleFor and groupDefaultProc. PlaceOf turns a def into a RECT, adding width to left and height to top. SetPlace writes a RECT into a def, subtracting left from right and top from bottom. I'll also move SetFlag up beside them and drop its anonymous namespace wrapper further down, so all the small helpers sit together. One thing I still need to check is that this top region is itself internal, probably an unnamed namespace, since kRealiseTimer and groupDefaultProc look file-local. If it isn't, moving SetFlag out of its namespace would give it external linkage. Moving SetFlag above every caller is fine, and SetEnabled and its neighbours keep calling it unchanged. I'm choosing free functions over methods on ControlDef because ControlDef is probably declared elsewhere, and this is purely an internal tidy-up of this file.

Behaviour must not change. Bounds still returns the def-derived rectangle only when e exists and has no hwnd. With a window it still goes through GetWindowRect and MapWindowPoints. SetBounds still calls MoveWindow and returns early when a window exists, and only updates the def otherwise. In SetFlags the flags computation and the text capture stay as they are, and only the four assignments are replaced. For degenerate rectangles, where right is less than left, the old code computed a negative width, and SetPlace keeps doing exactly that, with no clamping added.

A test should pin down the round trip on a control that is not yet realised. SetBounds followed by Bounds should return the same RECT, including one with a nonzero origin. SetFlags on such a control should leave its Bounds unchanged.